Loading TypeList.ini (or TypeRead.ini) reads the whole file no matter its size. A file with millions of short lines takes minutes and gigabytes to load, and then every scan matches each name against each pattern. An oversized list should be refused with a clear message and left untouched on disk. If start-up fails part-way, for example by running out of memory, closing the window must not overwrite the file with a half-built list.

Today LoadTypeList asks the file system for every line of TypeList.ini, with no limit. It also clears lstPat before parsing, so an exception partway through leaves the list empty. A list kept by hand has hundreds of patterns and the built-in one has 43. I'll add a line cap to the header, kMaxTypeLines at 100,000, which is far above any real list. readLines takes it as a maximum, and the implementations and the test wrapper have to pass it through. When readLines reports EFBIG, I'll reword the error to say the file is too large and will not be rewritten. The existing unreadable_ check in SaveTypeList then protects the file. I'll also move list.clear() to just before appendMany, so the list stays as it was if the build fails.

Form_Load can throw once the window is shown, and types_.initialise() may never run. For that case a keepFile() setter turns SaveTypeList into a no-op that reports success, so the file is left alone. A test should write a file one line over the cap and check three things: the built-in 43 stay ticked, the save error text matches, and the file is unchanged. A file exactly at the cap should load all its lines.